When the command-line tool writes units and records each write, the record takes the settings file's details by loading the file again after the write has finished. If someone saves that file anew during a run, which is likely on a production station where the window and the tool share files, the record names content that was never written to the unit. Each record should name the settings file and a fingerprint of exactly the bytes that were written. A file far too large to be a settings file should also be refused with a clear message.

Today planUnits calls loadPlanSettings(path, values) once per file, and that call reads the file itself. Later, recordWrites calls loadJobSettings on command.files again, picking the first file or the i-th one when there are several. The record is therefore built from a second read of the file, which can happen much later than the write. If the file changes in between, the record and the unit disagree, and nothing shows it. The cause is the two separate reads. The only fix is to capture what was read at planning time and carry it to the record.

My plan is to read each file exactly once into a QByteArray. I will hand those bytes to loadPlanSettings through its byte-array parameter so that parsing and hashing see the same data. I will take a SHA-256 with QCryptographicHash and store its toHex output, which is lower-case, as the fingerprint. UnitPlan gets settingsPath and settingsSha256, set from the same index that selects the values. recordWrites then fills JobSettings.path and sha256 from the plan instead of reloading. I prefer this to hashing inside recordWrites because any read there is a read after the write. Keeping the reading inside the helper also keeps planUnits short.

Because I now read the file myself, I need my own error handling. A missing file returns "no such file", checked with fileExists before opening. Failures on open or read return the path with errorString. For size, I read at most MaxBytes + 1 with a limit of 64 KiB. If more than the limit comes back, I refuse with "larger than a settings file can be". That way a file given by mistake is never taken in whole. For set there are no files, so QList::value gives an empty path and an empty hash, which matches the old behaviour. The overrideOwnId error can reuse plan.settingsPath to keep its "path: error" prefix, or give the bare error when the path is empty.

Tests should write a settings file, run write with recording, then overwrite the file. The recorded path and hash must match the original bytes, computed in the test with QCryptographicHash. With one file and several ports, every plan must carry the same hash. With one file per port, each plan carries its own. An oversized file and a missing file must each stop with their messages and send nothing to the unit. Whether recordWrites still needs loadJobSettings for anything else needs a look.